The level list entry that the host hands to the rest of the app is built from Qt types: the file, name and preview are `QString`s, and the size and room count are signed 64-bit numbers. Code outside the host layer should be able to use a listed level without pulling in Qt or converting strings back and forth. Level text should also pass through read and write as the UTF-8 bytes it already is, with no round trip through UTF-16. The entry should hold plain standard strings and unsigned counts, and every listing test should keep passing with readable failure output.

Today `LevelEntry` lives in the host levels namespace. Its `file`, `name` and `preview` are `QString`. The listing tests compare them against `QString` vectors and convert with `toStdString()` for traces. `entryOf` takes the size as `std::int64_t`, and the folder code casts the filesystem size into that. `LevelsFolder::read` decodes the bytes into a `QString`, and `write` takes one. So a level is re-encoded twice even though the disk format and the JSON summarizer both work on UTF-8.

I am moving the entry to app-level code under namespace `cubrik`. There it uses `std::string` for file, name and preview, `std::uint64_t` for size, and probably an unsigned type for rooms. `entryOf` will convert the `QString` file name and the trimmed, cut level name with `toStdString()`. The preview can be moved straight out of the parsed text. `read` will return the checked `QByteArray`, and `write` will take a `QByteArrayView`. I considered keeping `QString` in the entry and converting at the boundary. That would leave the app depending on Qt for a plain data record, and every consumer would keep paying the conversion.

In this listing test file, `filesOf` and the expected orders become `std::vector<std::string>`. `SCOPED_TRACE` and the streamed failure message take `e.file` directly. Directory names are pushed as `filename().string()` with no `QString` detour. Since the entry is no longer a Qt type, gtest's failure output for `EXPECT_EQ(entries[0], broken)` would otherwise be a byte dump. I am adding a `PrintTo` for `LevelEntry` that prints every field. `segments` and `preview` are optionals, so I print them with `::testing::PrintToString`. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in namespace `cubrik` beside the type, not inside `host::levels`. That is why I am splitting the nested namespace declaration into `cubrik` and then `host::levels`.

Signedness needs care. `size` and `rooms` become unsigned, so comparing them to plain `int` literals in `EXPECT_EQ` risks sign-compare warnings. I will write `8'000'000u`, `8'000'001u`, `1u` and `0u`. The expected size for the good level can then be `LEVEL.size()` without a cast. `modified` stays signed `std::int64_t`, because the pre-1970 case still expects 0 and the `setModified` helper still feeds negative milliseconds.

The `broken` default also changes meaning. In the relocated struct it probably defaults to false, so `entryOf` will now set `broken = true` before it looks at the document. A parsed document then clears it as before. The expected entry for the unreadable "New" file must therefore set `broken = true` explicitly, or the comparison would pass or fail for the wrong reason. I need to check that `entryOf` still clears the flag on every successful summary path.

Elsewhere, the summarizer tests compare `name` and `preview` as `std::string`. The sixty-character cut is now checked as sixty four-byte emoji, and the BOM stays as raw bytes. The folder tests use `read->toStdString()` and pass a `const char*` to `write`. The header's include has to point at the new location. The tests should pin down several things: every field of both entries in newest-first order, with the broken flag and unsigned size; the file filtering and same-time ordering as plain strings; the 8,000,000-byte read limit with its exact-versus-over sizes and room counts; and pre-1970 times coming out as zero.